When onboarding asks for the Accessibility or Automation permission, the app passes links to macOS's System Settings privacy panes. On this desktop those links are logged and dropped. The desktop has its own settings pages for the same concerns, so the links should open the matching page where one exists. Where none exists, they should still fail quietly, as they do today.

Today DesktopWorkspace::openUrl catches the "x-apple.systempreferences" scheme, logs "No settings pane for" through m_log, and returns false. Every other valid URL goes to xdgOpen. Onboarding's "Open … Settings" buttons therefore do nothing here. I want the workspace to translate the two panes the app actually uses, Privacy_Accessibility and Privacy_Automation (read from the URL's query), into a SettingsPage. It would then ask a SettingsPages object to open it. I'm not teaching the URL handler about the desktop directly, because the mapping from concern to desktop page belongs with whatever knows the desktop.

The workspace takes SettingsPages as an optional pointer defaulting to nullptr, so existing constructions keep compiling. The header comment needs to say it must outlive the workspace, just like the logger. A private openSettingsLink keeps openUrl short. There are three cases to handle: an unknown pane, no settings object, and an open() that fails. Each one logs at debug and returns false. Tests should check that both known panes reach open() with the right page, that an unknown query and a null pointer return false, and that other schemes still go to xdg-open. Onboarding should probably show the settings button only where such a page exists.